In the HTML mini-markup, image sources with an SSYS: or LSYS: prefix, meant for small or large shell icons of the desktop, currently draw nothing and take up no room. The same holds for BODY backgrounds. Such sources should show the desktop's icon for a path, folder, file name, extension or system icon index. The icon should be sized for the canvas's device and also work when printing.

Right now the renderer's ImageTag branch for SSYS:/LSYS: sources only says that such a source names nothing, so the image has zero width and nothing is drawn. BodyTag's pictureOf handles only IDX: specially and has no case for these prefixes. I'm declaring a shared helper next to the other drawing helpers such as DrawHTMLGradient, so both callers can use it. It takes the name after the five-character prefix, a Large flag (true when SSYS: is absent), the print scale and print mode, and a Draw flag. That flag lets the layout pass measure without painting.

Size is an out parameter. It reports the large or small system icon size scaled by the device's pixels per inch, and it is 0 when the desktop has no such icon, so layout reserves nothing. ImageTag sets the height equal to the width. When printing, the icon is drawn into a bitmap and stretched by Scale. Tests should pin a bogus name giving size 0 and an extension giving a nonzero, DPI-scaled size.